When a burst of clipboard requests is queued on the X connection, working out which window to ping during a paste stalls until the whole backlog is drained, and pastes lag. The focus and window lookups should answer promptly whatever traffic is queued.

Today `pingTarget`, `takesPings` and `parentOf` all take `connection_.get()` and block in `fetchReply` for input focus, `WM_PROTOCOLS` and the tree parent. A round trip on that connection waits behind every event queued before its reply, and a flood of selection requests can pile up there. So I give `PastePinger` a separate `xcb_connection_t*`, `queries_`, used only for these questions. The pings themselves still go out on `connection_`, whose loop also delivers the client messages that `handleClientMessage` reads. Atoms still come from `connection_.atoms()`, which should be fine because atoms are server-wide.

The platform setup must build this query connection from the main one, probably a second link to the same display, before `pinger`, and pass it in. Separately, `afterClipboardWrites` will only do its focus round trip when `takeOwnershipChange()` reports a new ownership. Tests should check that `pingTarget` resolves the focused window even with a backlog queued on the main connection.